The ground vertex layout (position, normal, texture coordinate, colour) is written out twice: once where the map builds its wall builders and again where a chunk's ground builder is made at its first build. If either copy changes alone, chunk ground and walls stop matching. The layout should be defined in one place, shared by both.

Right now groundBuilder builds its own array of four MeshAttribute entries inline: VA_POSITION as 4 shorts, VA_NORMAL as 4 bytes, VA_TEXTURE_COORDINATE as 2 shorts, VA_COLOR as 4 unsigned bytes. It then calls vboModelBuilderInitN with PT_TRIANGLES and room 1. The map file already has groundLayout and a static initBuilder that make the same layout for southWalls and westWalls. Its comment even says "as the map's wall builders have it", so the two copies are only kept in step by hand. A private copy of the layout is how they drift apart. So I make initBuilder public as cgvMapGroundBuilderInit and declare it in the header next to the other map functions. The wall loops in mapInit and groundBuilder then both call it.

The guard stays the same: the builder is still made only when dispose is null or disposing is set. That covers a builder the map left zeroed and one left disposed by a failed making. Mode and room stay PT_TRIANGLES and 1. A test should check that a chunk's ground builder ends up with the same attribute layout as a wall builder.